Sheets lose their data validations when an xlsx file goes through this library. A form with a drop-down offering "√" on each row loses that list on save. A count column limited to whole numbers up to A1, with a prompt explaining the limit, loses both the rule and the prompt. A read-and-save round trip silently drops them as well. The rules, their messages, their error style and the drop-down setting should be kept on reading and written back on saving, so the file behaves the same in the spreadsheet application afterwards.

The sheet writer appends the parts of sheetN.xml in the order the format fixes: sheetData, sheetProtection, mergeCells, conditionalFormatting, then printOptions and the page elements. The reader has a fixed set of names it parses as trees and dispatches each to a handler. Nothing handles dataValidations, so the reader skips it and the writer never emits it. The worksheet model is getting a list of DataValidation records, with areas, a type defaulting to "list", an operator, two formulas, an error style, flags and four message texts. The sheet part has to map that record to the element and back.

In the writer, the new element goes between conditionalFormatting and printOptions, and the order-checking test has to expect it there. I build the items into a separate string with their own XmlWriter. That way the count attribute on dataValidations can be right, and the wrapper is left out when nothing qualifies. I skip a validation in three cases: none of its areas lie in the grid, its type is not one of the eight the format knows, or it needs a formula1 and has none. A "none" validation is only a message, so I write it without a type attribute, since "none" is the default, and without formulas. For the other attributes I follow the file's defaults. errorStyle is written only for warning or information. operator is written only when it is not between. allowBlank is written only when set.

The drop-down flag needs care. In the file, showDropDown="1" hides the arrow. The model keeps the natural meaning, inCellDropDown, and I invert it in both directions. I write showInputMessage and showErrorMessage every time, with an explicit 0, because some readers probably treat a missing flag as on. A second save should then give identical text.

The reader splits sqref on spaces, parses each area with the existing Area helper and drops a validation that ends up with no area. A missing type becomes "none". An unknown type is dropped rather than kept as text we cannot write back faithfully. For typed validations it reads formula1 and formula2 and drops the validation if formula1 is empty, matching what the writer would refuse. errorStyle is normalised to stop unless it is warning or information. An explicit "between" operator is stored as empty, so a read-write-read cycle compares equal to the model's default. Validations that newer Excel keeps in an extension list, such as those referring to other sheets, stay unread. I note that in a comment rather than half-supporting it.

Elsewhere, the model needs the struct with defaulted equality and the accessors. The sample builder and dump tool should exercise and print the new data. How row and column shifts move the areas is the worksheet's concern and still needs a look there.

The round-trip test should cover several cases. One is a list with two areas, which must give "D4:N23 D30". Another is a whole-number rule with formula2 and a hidden drop-down, which must carry showDropDown="1". Then a warning list with notBetween, and a prompt-only "none". Last, a list without formula1, which must not be written, so count is 4. The test should check which default attributes are absent, that XML-special and non-ASCII message text survives, that reading back gives equal records, and that a second save produces the same sheet text.